The send tab misbehaves in two ways. If the server answers the outgoing list with something unreadable, whether garbled or holding a record it cannot read, the list silently stops changing and nobody learns why. That should be shown on the send tab until a list reads again. A plain failure such as a 503 should stay quiet, since being offline is normal for a tray client. Also, refreshes requested several times at once each reach the server; they should run one at a time, with the waiting ones served by a single follow-up request.

The integration test for the sent list currently checks that, once something is listed, a failing or garbled list changes nothing and says nothing. It sends a 200 with "<html>" and then a 503, then asserts that the transfers are unchanged, that transfersChanged never fired, and that there is no error. That silence is what I want to end for the unreadable case. A list that arrives but cannot be read is not the same as being offline, and hiding it means the panel quietly freezes.

I am splitting the scenario. The 503 comes first and must still leave sent->error() empty. After that, a garbled 200 and a 200 whose only record lacks "files" must still leave the shown transfers and the change count untouched. The error must read "Fehler beim Laden der Transfers: Die Daten konnten nicht gelesen werden, weil „files“ fehlt." That text comes from the last, unreadable-record answer. One more ordinary refresh must clear it. On the implementation side, SentTransfers sets a list error only for Platform or Unknown failures. It clears that error on the next good list, and only if the error showing is still the list error, so an unrelated error is not wiped.

The second need is coalescing. refresh() now goes through a runner around refreshList(). The test for this fires three received->refresh() and three sent->refresh() calls together and waits for each task. It then expects exactly two GET /api/incoming and two GET /api/outgoing. The first call runs, and the two later ones share one request that starts after it. Expecting one request would be wrong, because a refresh asked for during a running one may need newer data. The server's request log has to be cleared first so that earlier steps do not count. This belongs before the "incomplete configuration" part of the same test, while credentials are still valid.

The HTTP engine now waits out cuts and asks for the rest, so aCutOffDownloadIsAFailureNotAFile would no longer fail at the cut; it would resume. To keep that test about giving up, I set all three wait limits to zero for its duration. A qScopeGuard restores the defaults with setWaitLimits({}) so that later tests are not affected. That means including HttpEngine.h and QScopeGuard. The resuming behaviour itself is covered by separate download and upload tests.

Edge cases to keep in mind: the error must not be set on a plain network failure. A successful refresh must reset the stored list error even if another error has replaced it on screen. A test where some other error appears between the bad list and the good one probably still needs a look.